Loading a package never reads its report template back, so a template file that FastReport cannot parse goes unnoticed. The package loads as a success and fails later, when the report is previewed or exported. Loading should stop with an error saying the report template cannot be read ("Šablonu sestavy nelze přečíst"). Then a broken package is caught at load time.

Today LoadPackageOutcome writes the template text to tempPackageDir plus templateFile with WriteFileAtomic and goes straight on to opening the datasets. Nothing parses the file it has just written, so malformed template XML passes the load. The report object is now getting its own template, held in TdmFR with a LoadFromFile method that throws report::TemplateError when the file is no template. So right after the write I call ctx.fr.LoadFromFile on the same path. That one call both validates the file and gives the report object the template it will prepare from, so I don't need a separate parse just to check it. A missing file returns false rather than throwing, but here the file was written a moment before, so only bad content can fail. I still need to check that the loader turns TemplateError into Result::Error with the Czech message.

For the test, I add a FailureCase to the existing parameterized suite. It breaks the closing tag, turning "</TfrxReport>" into "</TfrxReportX>", and expects Result::Error with a message containing "Šablonu sestavy nelze přečíst". That pins down that a broken template fails the load and does not slip through to preview.